A page's drawing time is bounded by the document's overall time budget. Checking the PNG a drawer hands back is not. It happens after the drawer returns and escapes that budget, so a document whose pages are costly to check can run well past its limit. The check should count against the document's time. Once that time is spent, the next page should be refused without starting a drawer.

Today `draw` calls `run` and, after it returns, calls `PagePng::check` on the bytes. By then the document's time is no longer being watched, so the check's cost, which grows with the image's rows, falls outside `documentTimeBudget`. I want the check to run inside `run`, at the point where the program has exited as drawn and the image is non-empty. There it is still within the part that measures the document's time. `run` also serves "count", whose answer is text rather than a PNG, so it needs to know whether it is checking a page. A `bool page` parameter does that: `true` from `draw`, `false` from `pageCount`. The refusal wording and the `Cancelled` on a stopped check stay as they are.

To test this without a large image, I'm adding a `checkPage` function to `Options`. It defaults to `PagePng::check`, and a test can swap in a slower one, so the header needs `page_png.h`. The test uses a 2 s budget and a check that sleeps the whole budget. The first page should still come back intact. The second should have `documentTimeSpent` set, be refused with "drawing the document takes longer than 2 s", and leave the drawer start count at one.